The helper program that the Common tests start as a separate process is wordier than it needs to be. Its header comment repeats, mode by mode, what the code already says, and the increment mode rebuilds its read-increment-write step on every pass of its loop. I want it tightened as part of the wider trim of the Common tests. Each of its three modes ("paths", "increment DB N", "hold") must keep exactly the same output and exit codes, because the tests that spawn it depend on them.

Today main dispatches on argv[1]. "paths" prints the module directory, the main database path and the loaded SystemConf values, then returns 0. "increment" with exactly four arguments runs UseDatabase N times against the database given in argv[2], and returns 1 on the first failure or 0 otherwise. "hold" takes Global's DatabaseLock, prints "held <pid>", flushes, sleeps for up to 60 seconds until the test kills it, and returns 0. Anything else returns 2. The increment step is a lambda defined inside the for loop, so it is rebuilt on each pass for no reason. The top-of-file comment describes each mode in a separate line.

I'll define the increment lambda once, after the "paths" branch and before the "increment" check, and keep its body as it is: synchronous off for speed, read the 'counter' key, write back value + 1 through SqlFormat. With the lambda hoisted, the loop body is a single statement and can lose its braces. The per-mode descriptions move next to their branches as short trailing comments, and the header shrinks to one line. In "hold" I can drop the inner return and let control reach a single final return that yields 0 for "hold" and 2 for everything else. That gives "hold" and every other mode one shared exit point without changing any behaviour.

The edge cases are the fall-throughs. "increment" with the wrong argument count must still skip "hold" and reach the final return with 2, and it does, because mode then is not "hold". "hold" after its sleep must still give 0. Nothing else needs to change for this. The tests that spawn the probe should pass as they are, and they pin down the contract: the printed paths line, the counter total after concurrent increments, the "held" line, and the exit codes 0, 1 and 2.